Skinned list headers do not react to the mouse the way system headers do. A section should turn hot under the mouse. A pressed section should look pressed only while the mouse stays on it, with no other section turning hot during the press. Dragging a divider to resize a column should show no hot or pressed section until the button is released. Headers without the buttons style should never look pressed.

Separately, where a vertical and a horizontal skinned scrollbar meet, the system's own corner patch shows through. That corner should be painted in the skin's track look.

Today the header side only has `HeaderFrame(pressed, hot, enabled)`. It maps a state to a frame: 3 when disabled, 2 when pressed, 4 when hot, 1 otherwise. Nothing remembers across mouse messages which section is hot or pressed, or whether a column resize is under way. The rules are therefore scattered or missing, and they can't be tested apart from a window. On the scrollbar side, `ScrollBarBlits` covers the bars themselves, but nothing covers the size box between two bars.

I'll put the header rules in a small core state object. It holds the hot section, the pressed section and a resizing flag, and it is fed the hit test of each message: move, down with divider and buttons-style flags, up, and leave. It answers `FrameOf(section, enabled)` by delegating to `HeaderFrame`. I prefer this to tracking state inside the Windows control. Keeping it in core means it can be pinned down with plain tests, and the window side only has to translate messages. Each call also reports whether a repaint is needed, so the control doesn't redraw on every move.

The edge cases follow the system's behaviour:
- A press on a divider sets resizing, clears hot and presses nothing. While resizing, moves keep hot at -1. Release clears both.
- With a section pressed, `FrameOf` shows pressed only when the mouse is back over that same section, and no section shows hot.
- Without the buttons style, a press leaves pressed at -1, so the section just looks hot.
- Disabled always gives frame 3.

For the corner, `ScrollCornerRect` takes the vertical bar's left and right and the horizontal bar's top and bottom. It returns an empty rect unless both bars show. `ScrollCornerBlit` draws the "Scrollbar" picture's track frame (frame 23) there, or nothing if the skin has no such picture. Wiring this into the scrollbar painter and the header control is still to do.

The tests should run a table of event sequences and check the frames of sections 0 and 1:
- hot under the mouse, pressed, pressed then moved off, pressed then moved back, released
- a move onto a divider, resizing then moving, and moving after the resize ends
- leaving the header
- that a disabled section always reads 3, and that a press without the buttons style reads hot

For the corner, the tests should check the rect for two sample bars, an empty result when one bar is missing, and that the blit uses the track frame's colour, 0x116 in the test skin.